A save can still store rows naming a site that no longer exists. If another workstation deletes a site after it was picked, or the site was never on file, an attendance sheet or a posting is written on it anyway, and the sheet's own site is never checked at all. Such a save should be refused with a message naming the missing site, and nothing should be written.

Today SaveAttn_Sub calls HoldSiteInUse(cn(), AtsSite) for each line, and AccTran::writeRow calls it for TrnSite. That call skips site 0 and otherwise only takes SitesInUseLock shared in a nested transaction. It keeps a deletion from running alongside the save, but it never confirms the site is still on file. A site deleted before the lock is taken, or one that never existed, passes straight through. The sheet's own site, AttSite, is not held at all. holdLineReferences already passes each line's site and employee ledger to the reference check, which probably refuses in words naming the missing record. So the fix is to put AttSite first in that list, and to fold TrnSite into writeRow's existing holdReferences call next to the two ledgers. HoldSiteInUse then has no callers, so I remove it and its declaration, and I reword the SitesInUseLock comment to say that saves of postings, sheets and bills hold it through Referenced::Site.

One edge case needs a look: HoldSiteInUse skipped site 0, and I must confirm how Referenced::Site treats 0 so that legitimate saves are not refused. The test should cover each save: a cash or bank voucher, a journal, a global or compound entry, an opened contra, and an attendance sheet. For each, it deletes the site on another workstation before Save, or uses a site never on file. It should then check that the error names that site and that every table the save writes is unchanged.